The main window's Arkiv menu only offers Nytt, Öppna, Spara, Spara som, Skriv ut and Avsluta. There is no way to preview the listing or save it as a PDF from the menu. There is no list of recently opened lists either. The window also forgets where it was: every start puts it back at the default size, centred on the primary screen.

Arkiv should gain Förhandsgranska and Spara som PDF, plus the recent lists with their full paths as tips, which open when chosen. The recent lists and the window's place, size and maximised state should survive a restart, and a window left on a screen that is gone should not come back off-screen.

Today the Arkiv menu is built from a fixed table. It holds five commands, then a separator entry carrying Command::Exit, then Avsluta. The existing test that triggers the separator uses index 5 and checks that the document stays unchanged with three rows. The window's constructor sizes itself from twips, centres on the primary screen and reads no settings, so nothing about the last run comes back. That is the gap: preview, PDF, recent files and the window place are all missing.

I'll add Förhandsgranska and Spara som PDF after Skriv ut in the Arkiv table. That pushes the separator to index 7 and Avsluta to 8, so the menu-contents data row and the separator-trigger test both move. The recent lists go between that separator and Avsluta, followed by their own separator. Entries from index 8 onward are therefore "&1 …", "&2 …", "&3 …", then "-", then Avsluta. Each recent action's text is a mnemonic number plus the file name. Its tooltip is the native-separator path, and the menu needs toolTipsVisible so the path actually shows. A file name containing "&", like "Pumpar & ventiler.brk", must be escaped to "&&", or it would steal the mnemonic. Two files both called lista.brk in different folders show the same text, and that is exactly why the tip carries the path.

Persistence goes through one QSettings object owned by the window. The document's recent list and the desktop both get it as their store, rather than each opening settings on its own. That keeps one place deciding organisation and application names. For the window place I'll pull the screen-fitting decision into a small pure function. It takes the saved rect and the list of available screen geometries and returns an optional rect. That can be tested without widgets, and the window just resizes and moves when it gets a value. If the saved rect lies on no current screen, the default centred placement from the constructor stays. The maximised flag is stored separately and applied on top. Saving must therefore record the normal geometry when maximised, so un-maximising goes back to the right place.

Tests must not read or clobber the developer's real settings, or leak state between test functions. So each init needs to point the application at its own throwaway settings before constructing a window. I'll call a helper for that at the start of init.

In the window test, the recent-lists test writes three small .brk files into a temporary dir, two of them named lista.brk, and adds them to the document's recent list in order. After a refresh it expects newest first, with the ampersand doubled and the tip equal to the full native path. Triggering the third entry at index 10 should open that file. The title then reads "lista.brk - Ovelda Taggverk" and cell (1,1) holds "Pump 1". That entry moves to the top, and a fresh window shows the same order again. The window-place test covers three data rows: moved on-screen, moved past the right edge of the screen, and maximised. It compares either pos plus size, or normalGeometry for the maximised row. The expected value is the moved rect, or the original default rect when off-screen.

Elsewhere, the reports tests need preview and PDF runs alongside print, including an empty list producing nothing for all three. The PDF tests should only skip the pdftotext-dependent cases rather than the whole suite.